Two grabs taken at the same moment, from two channels or from a video and a channel, can be given the same free file name, so one picture silently overwrites the other. Channel grabs also take their names from device names, which may contain slashes, control characters or leading dots. Each grab should get its own file, and its name should always be a plain file name.

Right now BuildGrabPath walks "<name>.<ext>", "<name> (2).<ext>" and so on until `taken` (the path exists or is a symlink) says no. It returns that path without creating anything, so two callers can both see the same name as free before either saves. A mutex would only cover this process. Instead I'll create the file at once with QFile WriteOnly|NewOnly, which fails if the file already exists. If that open fails and the name isn't taken, it's a real error, so I report it with errorString. Since the returned file now exists, GrabFrame must remove it when Save fails. Other callers of BuildGrabPath probably need the same check.

Separately, SafeGrabBase trims the device name and turns separators, control characters and leading dots into underscores. It caps the name at 200 UTF-8 bytes without splitting a surrogate pair, and falls back to "Capture" when nothing is left. Tests should check that a second request gets "(2)" while the first file exists, plus the sanitizing cases and the byte cap. The BMP loop must use a distinct name per code, since reserving now consumes the name.